Route look-ups between towns cost more than they need to. Each request walks every town's site twice just to learn which towns sit at the two ends, and the best-node-pair search allocates fresh lists every call. Route requests between towns are frequent, so this matters. The look-up should get cheaper while giving exactly the same routes and node pairs as before. It must still follow the town sites as they are now: a town that moved or went away, or a new town in an old town's place, is answered correctly, and a different set of town sites is never confused with an earlier one.

Several places in the route look-up do more work than they need to. `TableBound` takes the maximum over all 2 × `kLandmarks` landmark differences, and the caller only wants to know whether that bound exceeds some room. I can turn it into `TableBoundAbove(s, g, room)`, which stops at the first difference larger than `room`. That answers the same question, so no result changes. The bucket scan reads node cells through `m_BucketNodes` and then `m_Nodes`. Keeping `m_BucketCells` beside the bucket order, filled in `BuildNodeBuckets` and cleared in `Reset`, lets the scan read the cells straight in order. In `FindBestNodePair` the item and next lists move into thread-local scratch, sized to buckets plus nodes, so a search allocates nothing once the lists have grown.

The bigger cost is finding the town at each end. I add `FindTownSite` over a small fixed table of 2^`kTownMemoBits` entries, keyed by map position and holding the `CStadtHandle` found there. The table is only a hint. A remembered handle counts only if the town sites, asked through that handle, still put that town exactly at that position. Otherwise the look-up falls back to the full walk. This covers a town that moved, a town that is gone, and another town now in its place. I also record which `ITownSites` filled the table and clear it when a different one is passed, so one set's towns are never taken for another's. `Reset` clears both the table and that pointer. `FindTownSite` changes state, so I still need to check how `GetRoute`'s constness and any concurrent callers fit with that.

For tests, the real-chart test should compare every ordered pair of game towns, plus the random pairs, against the plain search. Both the route and the chosen node pair should match. A unit test should move a town, put a newcomer in its place, erase a town, and then swap to another town-sites object, checking each answer.